Clicking the previous-term or next-term buttons on the registration form before the term list has been loaded currently goes straight into the term dataset's navigation, which probably leads to an error dialog or odd behaviour. The buttons should simply do nothing until the term list is open, so users are not confronted with pointless errors.

Right now HocKyPrior and HocKyNext are wired so each click runs S.THocKy.Prior() or S.THocKy.Next() inside guarded(). The call happens whether or not THocKy holds data. When the term list has not been loaded yet (for example before NganhClick has run), navigating a closed RemoteDataset probably throws. guarded then catches it and reports it to the user, so a harmless click turns into an error. The navigator should be inert in that state. The cheapest fix is to check S.THocKy.Active() in each slot before doing anything.

I keep the guarded wrapper for the active case, because Prior and Next can still fail for real reasons once the dataset is open. Disabling the buttons whenever the dataset opens or closes would also work, but it means tracking more signals. A silent check is enough here. A test should confirm that clicking either button on an inactive THocKy raises no error and does not emit afterScroll. It should also confirm that once the dataset is active, clicks still move between terms and termChanged fires.